When a break-point (拐点) file comes in through GEOPORTX with the shipped tables, the points do not come out right. Each point should keep its feature code, falling back to the category's code when its own is empty. Its point number (DH) should sit after the code in the form the toolkit reads a point number: a letter, or "0", then the number. A point's other code-application values should add to the code and never overwrite it. Without this, imported break points lose their identity, and downstream tools cannot find their numbers.

In MapImportAttributes, a field whose application is the feature code's (MIRET) goes through SetXData like any other application. With the shipped tables, DH and 实体编码 both map to MIRET. Writing DH's value there probably puts the number where the code should be, or replaces the code altogether. I want values under the code application to be added after the code, and the code itself to stay. The application name has to be compared without regard to case, because templates may spell it "miret". A string value that is empty, or that equals the code, should add nothing, so an 实体编码 column does not repeat the code. Numeric values always go through.

The way back needs the same care. A point number kind stored as a letter followed by a number has to be written out as its number. So WriteObjectAttributes should read that kind as a long rather than as its own kind. I also want annotation texts to use the category template and write their attributes when that template has attribute names. Texts with no template of their own carry nothing but themselves.

The import unit test covers field order, case, and each numeric kind. That leaves the whole path through the program with the real shipped tables. I'll add a test that writes a project (TOWN.mpj) holding a 拐点.wt with two points. One point has code 331000 and DH "12". The other has an empty code and DH "J7". The test runs cadhost with a script that sets USERS4 and USERS5 and calls GEOPORTX, then reads the DXF with imported_drawing.py. It should pin the exact census. Both points are inserts of gc200 with code 331000. The first has MIRET items 331000, 0 and 12, and the second has 331000, J and 7. A leading Dero2008 insert also appears, presumably the drawing's own marker, and the test should expect it as well.